Ctrl+C, kill or a logout does not end the game the way Escape does: the state is not left and shut down cleanly. A quit request should also not wait out the pause when the main state is entered. Quitting should respond promptly and tidy up every time.

MainState::enter() pauses for ENTER_PAUSE_MS with a single device->sleep, then hides the cursor and calls GameState::enter(). Once quit signals are installed in runProgram and Application::run() stops its loop on quitSignal(), this single sleep is the one place where a signal still goes unanswered for the whole pause. That is why I am splitting the pause into QUIT_POLL_MS slices and checking quitSignal() before each one. I am keeping the sleep because the pause itself is meant to be there. Skipping it, or waiting on something else, would change behaviour the code clearly intends.

There are edge cases. The loop steps in whole slices, so the total can run past ENTER_PAUSE_MS when it is not a multiple of QUIT_POLL_MS. A signal also still waits up to one slice. The cursor hiding and GameState::enter() still run after an early exit, and the run loop then ends. A test should raise the signal before or during enter() and check that it returns well before ENTER_PAUSE_MS, and that leaving the state and shutdown still happen.